When a zone copy in the setup copy screen cannot be sent, the status line stays silent. This happens when the edited setup has no such destination zone or no MIDI output is open, and the user cannot tell whether anything happened. A copy that cannot go out should leave both the setup and the instrument as they are, and the status line should say why the zone was not copied.

Today copyZone hands the image to engine->sendMultiZone and writes "Copied." only when that returns true. On false it writes nothing, so a missing destination zone, a closed output, or a refused image all look the same as doing nothing. I want to find the reason before sending. A small const helper can check the destination against engine->model.multiEdit->getZoneCount() and then whether getPorts() is null or its output is closed. It returns an empty string when the copy may go ahead. sendMultiZone's contract is being tightened so that a false return means nothing changed, and that is what lets me rely on "not copied" being true.

If the pre-checks pass but sendMultiZone still fails, probably because the image is not a zone record, I fall back to "the zone was refused." The message numbers the source zone as row + 1 and the missing destination as destinationZone + 1. The header comment and declaration need updating too. A test should check each of the three messages and confirm the setup buffer is unchanged when a copy is refused.